The drive report page cannot show where the cells are. Its map colours the route only by received level, and nothing in the report relates the drive to the base stations that served it. I want to give the report command an optional file of cell sites in the OpenCelliD CSV layout and have those sites drawn on the map next to the route and the drive's events. The export maps and the live and replay sessions should accept the same sites file, so that every command plots cell sites the same way.

Today RunReport passes WriteSessionInput a factory that takes no arguments and builds a TReportWriter from the output path alone. The writer therefore has no source of cell positions. The command's options are INPUT, --out and --plugin, and nothing else. The footer says the page shows the route coloured by received level with the call events, level and quality over time, the message types and a summary. That no longer describes the page the writer produces, which now has KPIs, distributions and a cell table, and can colour the route by level, quality or serving cell.

I don't want to load and check the sites file inside the report command. WriteSessionInput is the shared path that export also uses, and the export command is gaining the same --cells option. So I'll hand args.Cells to WriteSessionInput, let it load the file, and have it call the factory with a const TCellSites pointer. The pointer is null when no file was given. The factory passes the pointer to TReportWriter, which borrows it. That means the sites must outlive the writer, and WriteSessionInput has to hold that ordering. The suffix ": open it in a browser..." stays in its place, before the new cells argument.

The footer text needs rewriting to match the page as it now is, and the option help says the file is in the OpenCelliD CSV layout. Tests should check three things. A report built without --cells still works, with the writer getting null. With a valid CSV, the page includes the sites. A missing or unreadable cells file should probably be rejected before anything is written, but I still need to confirm how WriteSessionInput reports that case.